With the local dev server running over TLS, uploads that use the https storage scheme cannot reach the object store. The store is addressed under its endpoint name below localhost, and the loopback certificate does not cover that name. Uploads should travel encrypted and be verified against the server's CA.

Today IssueLoopbackCertificate issues a server certificate whose DNS names are only "localhost" and whose IP addresses are 127.0.0.1 and ::1. The client now builds the storage address from the ticket's endpoint plus a ".localhost:<port>" suffix, probably something like oss-local.localhost. Over https, hostname verification of that name fails against this certificate, so the upload never gets through. A wildcard "*.localhost" would look simpler, but TLS clients refuse it because the part after the wildcard is a single label. So I add the exact name, ObjectStore::kEndPoint followed by ".localhost", as a second DNS entry. That means including the ObjectStore header and <string> for the concatenation.

This only covers the endpoint the store actually uses. If other endpoint names ever appear, they would need entries too. The settings writer needs to emit oss_domain_suffix and oss_scheme, and a test should run uploads over TLS only. With the scheme set to https, the document should be stored byte for byte. With plain http it should fail with code 3 and store nothing.